The header comment of this block store understates its memory use. It says the store costs one block of memory however much it holds, but a full block is still held while it is written and the next one fills. The comment should state the real figure.

The comment at the top of this header claims the store costs one block of memory however much it holds. It then says a full block is written on the store's own thread while the next one fills, and that its memory is given back only once the next one is full. Those two claims contradict each other. At peak there are two blocks resident: the one being written and the one filling. Anyone sizing memory from the first sentence would be off by a whole kBlockBytes.

I am only rewording the comment so it says two blocks. I fold the explanation of why into that sentence: the write runs on the store's own thread, the filling thread does not pay for the kernel copy, and reads never wait. The no-folder and full-disk fallback sentence keeps its meaning and moves after that. The behaviour itself is not changing, so I only need to check that the code really caps memory at two blocks, as the existing wording implies. No test is needed for this wording change.